The View menu's Toolbar and Status Bar items do nothing in our frame windows. Picking one should hide the matching bar if it is shown, or show it if hidden, and the item should carry a check mark while its bar is visible, as users expect from standard applications. If a frame has no bar for that item, the command should not be swallowed. It should pass on to whichever frame further along the route does own such a bar. Without this, users cannot get a bar back once it is hidden.

Right now the frame's message map handles only the keyboard indicator panes and a few other messages, so the View menu commands for the tool bar and status bar have no handler at all. The menu items come out disabled or inert, and nothing reflects whether a bar is visible. The frame can already look up a control bar by id with GetControlBar and show or hide it with ShowControlBar. The missing piece is wiring the two View commands, which probably share their numeric ids with the bars they govern, to those calls.

I'll use ON_COMMAND_EX rather than plain ON_COMMAND, so that one handler, OnBarCheck, serves both ids. It receives the id and returns FALSE when this frame has no bar of that id. Returning FALSE lets routing continue to another frame, for example from a child frame to the main frame that owns the bars. The update handler has the same shape: when there is no bar it calls ContinueRouting, and otherwise it sets the check from IsVisible. The toggle passes FALSE for the delay argument so the layout changes at once. The header needs the two ids and the two declarations.

Tests should cover three things. Toggling hides a visible bar and shows a hidden one. The check state follows visibility. In a frame with no such bar, the command returns FALSE and the update handler routes on instead of setting a check or leaving the item unhandled.